Case-folding of names is done by several separate private helpers that do not agree. Some use the locale-dependent std::toupper, others fold only ASCII a–z. As a result, system variable names, commands, menu keywords and Lisp symbols could match differently depending on locale. All of these lookups should fold case the same, locale-independent way.

In this file, SysVars::find and SysVars::define key the vars_ map through a local upper() that runs std::toupper on every byte. That depends on the current C locale, so under a non-"C" locale a byte above 0x7F could be folded. The Lisp code, by contrast, only maps 'a'–'z' to 'A'–'Z'. The same name could therefore be stored under one key and looked up under another. I am replacing every copy with one shared asciiUpper, declared in runtime/text.h, that touches only ASCII letters. It matches what the Lisp side already did, and it never changes non-ASCII bytes.

Here I drop the local upper(). I include the header and use asciiUpper in both find and define, so stored keys and lookups stay consistent. The console, menu, script presenter and Lisp files get the same swap. A test should check that mixed-case lookups find a defined variable, and that a non-ASCII name round-trips unchanged whatever the locale.